The app's primary action buttons are red, but the red is not the same everywhere. Some screens use pure Qt::red, some use rgba(0.82, 0.15, 0.15), and others use 0.83/0.04/0.13 or 0.81/0/0. Every primary button should share one look, so the app reads as one product and a future brand change happens in one place.

Today the deposit-explain screen's "申请" button sets its own background to Qt::red and its title to white. Other screens pick their own near-red values: the message box OK, the date picker, the feedback submit and the grab-order cell. The cause is that each view styles its primary button inline, so the colours drift. I'll add one shared helper in core/util that applies the primary fill and white title. Every primary button calls it instead of hardcoding colours. The helper takes an optional font size, because the grab cell also sets a 15-point title font.

Geometry, corner radius and object names stay with each caller. The white-with-border secondary buttons stay as they are, so only the filled branch in CancelOrderTipView changes. Buttons that used pure Qt::red will change shade, which is intended. A test should check that buttons from different screens end up with the same background and title colours after the helper runs.